When a contact has no email address, "Invia Email" opens a bare "mailto:" link, or says that no mail program could be started. The user should be told plainly that the contact has no address and how to add one, and nothing should be opened.

Today inviaEmail trims context_.state.testosel into address and hands "mailto:" plus that address to hooks_.openUrl, whatever the address is. An empty address therefore gets a bare mailto. If that fails, the message says it cannot start a mail program to write to nobody, which is misleading. The panel is also still drawn when a box appears. I check for the empty case before calling openUrl, because the mail program is not what is missing. In that case I show an exclamation message saying the contact has no email address and pointing to "Modifica Contatto". A whitespace-only address trims to empty, so it takes the same path.

I clear testosel and call hide() before either message, so no box finds the panel behind it. busy_ and finish() stay as they are. The test sets testosel to a single space, expects exactly that message, and checks that nothing more was opened and the panel is closed.